The stats round-trip benchmark measures a reply from a host that has just opened a headless terminal and has done no scene updates. Its statistics therefore carry no update latencies, so the measured payload is much smaller than what a live UI sends back. The benchmark should time a stats reply that is as full as a real one, so that the comparison with the floor means something.

Right now BM_StatsRoundTrip opens a headless terminal with kOpenHeadless and goes straight to the first {"op":"stats"} request. The host has committed no frames at that point, so any ring of scene-update latencies it reports is empty. The round trip we time, and the same-size ping-pong floor next to it, are both measured against a reply that is unrealistically short. The fix is to drive the host through enough frame commits to fill that ring before the first stats request. I'll use a named constant, 120. That is probably at or above the ring's capacity, but the size of the ring itself still needs checking. Each commit is a frame op with a single text command whose content changes by index. That keeps each update cheap and real.

The update loop only runs while the open succeeded. If any commit fails or returns not ok, I reset `opened`. That reuses the existing check, so the benchmark skips with its current message and I don't need a second error path. The header comment also needs to say that the reply carries a full ring. A useful check would be that the first stats reply really does list as many latencies as the ring holds.